When I calculate a raw-data file from the main window and tick the control-point file in the calculation window, a file that does not contain the job's station under the name the job uses (for example it lists "s1" while the job's station is "S1") should not lead to a survey computed from 0, 0, 0. The calculation should be refused instead: no output file written, the transfer marked as failed, and a message that names the control-point file and lists the points it actually holds. That way I can see why the coordinates were not produced and fix the file.

The existing tests for the calculation-coordinates dialog check what it stores when OK is pressed: the control-file name ends up in the calc options and the scale factor text is kept. None of them follows the choice any further. The failure I care about happens after the dialog closes, when the conversion runs against a control file that does not supply the job's station as the job names it. A dialog-only test cannot catch that, so I want one that drives the whole path from the main window's conversion entry point.

I'll build a small job in the app path: a raw file with a station line for S1 and one side shot, and a control file holding only "s1" with coordinates. Then I'll call ConvertFiles with a ConversionContext pointing at the test's calc store, plus a DispatchHost whose showCalcDialog opens the real dialog, ticks CheckControlFile, types the path and clicks ComOK. The other host hooks return false or do nothing, since a raw-to-coordinates run should not reach the KOF or DXF dialogs. That means including the conversion-dispatch header in this test file. I'd rather use the real dialog than a host that fills the options directly, because how the typed name reaches the options is part of what can go wrong.

The typed path gets a leading space on purpose, so the test also checks that the stored ControlFileName equals the plain path, i.e. the name is trimmed before use. The case difference between "s1" and "S1" is the interesting edge: the job should treat it as not finding its station. Whether the station lookup compares names exactly, and whether the refusal is already wired into the calculation, still needs a look in the conversion code; if either is missing, that code has to change together with this test.

The test should pin down four outcomes: the stored control-file name, TransferStatus set to "E", the target .asc never created, and a last UI message containing "is in control-point file", the full control path and "(its points: s1)". I'll print the message on failure so a wording mismatch is easy to read.